The "did you mean" suggestions for mistyped commands get slow and memory-hungry when the typed word or a candidate name is long. Pasting a long line, for example, makes the suggester build a full edit-distance table against every command name, and does it twice when a name has an underscore. The suggestions themselves are right and should stay exactly as they are: same scores, same cut-off, same handling of the class prefix and of partial matches. Only the cost should go down, so that a long or garbage line stays cheap to reject.

Today `distance` computes a Damerau-style edit distance (insert, delete, replace, neighbour swap, case ignored) by allocating a full (n+1)×(m+1) `QVector<QVector<int>>`. That is a nested allocation per row for every comparison. `CommandHelp::nearest` calls it once for each name and again for the part after the first underscore, plus one. Then it keeps only scores at or below `limit`, which is `max(2, word.size() / 3)`. So a long word pays for a big table against every name, even though most of those names can never come within the limit.

There are two parts to the fix. First, the recurrence only ever reads row i-1, row i-2 (for the swap case, `d[i-2][j-2]`) and the current row. Three rows of length m+1 are enough, and I keep them in `std::vector` and rotate them with swaps after each row. I have to be careful with the rotation. After row i, `before` must hold row i-1 and `previous` must hold row i. Swapping `before` with `previous` and then `previous` with `row` does exactly that, and the stale buffer becomes the scratch row. Column 0 of the scratch row has to be set to i before the inner loop starts. When i is 1 the swap check is skipped, so it doesn't matter that `before` is still zeros. The answer ends up in `previous[m]`. An empty s returns m, and an empty t returns n, because `row[0] = i` carries it.

Second, the difference in lengths is a lower bound on edit distance. If `|word.size() - name.size()|` plus the extra cost is already over `limit`, I can return `limit + 1` without building any table. That result is still filtered out by `score <= limit`, so no outcome changes. I put this in a small lambda used for both the whole name and the underscore tail, with the tail passing an extra cost of 1. The substring rule still runs afterwards and can still pull a long name down to `limit`. So names that hold the word are unaffected by the early exit. I also need `<cstdlib>` for `std::abs` and `<vector>`.

Tests should check that `distance` matches the old results on known pairs. That includes the empty strings, a transposition like "wifi_no" against "wifi_on", and case differences. They should also check that `nearest` returns the same list for a short typo, for a class-less name such as "wifi_on", for a partial word like "scan", and that a very long input returns nothing.